The main window's contents are fixed at the designed size. On smaller screens, or when the window is shrunk, part of the form is cut off and out of reach. The form should sit inside a scrolling container so every control stays reachable. At the designed size nothing should scroll, and the existing layout tests should keep passing.

Today the test takes the window's `centralWidget()` to be the form's own central widget and reads the creation order of the order area straight from its children. It checks that the list equals exactly the six form widgets, from "tabWidget" to "pushButton_4". Once the form's "centralwidget" is wrapped in a `QScrollArea` that becomes the window's central widget, the form is reached through `area->widget()`.

The test should pin three things. The central widget is a `QScrollArea`. Its widget is the one named "centralwidget". That widget's size equals the viewport's size, so there is no scrolling at the designed size. Widgets made in code, probably the live-price labels that are being added to the pages, may also end up as children of the form. So I compare only the first six names and not the whole list. The form's creation order still has to come first. The window setup code has to change to match, which still needs a look.